The English edition of the console still shows Chinese on its pictures. The logo, the login background and the frame tag drawn over the wall while a scene is designed all carry Chinese text, because the tool that draws these pictures makes one set for every edition. The English edition should get its own logo, start picture and design overlay with English wording, sized to fit the same spaces. The Chinese pictures must stay as they are. The blank picture has no text and needs no English copy. The console already prefers an edition's own file when one exists.

Today the generator's main takes an output directory and writes four pictures: logo.gif from logo(), start.gif from start(), bk1.gif from designOverlay() and empty.gif from empty(). Each drawing function but empty() hardcodes its Chinese caption. "大屏幕拼接控制系统" appears under the logo and as the start picture's title, and "场景设计中" sits in the amber corner tag of the overlay. The console now looks pictures up through i18n::editionFile. That function takes a name such as "start.gif" and returns "start_en.gif" for the English edition when the file exists, and the shared file otherwise. So the English edition falls back to the Chinese pictures, because nothing produces the "_en" files yet.

The simplest fix keeps one drawing routine per picture and passes it a bool english that picks the caption. Separate English functions would duplicate the wall grid, the gradients and the tag path, and the two editions would drift apart. main then writes each picture twice: the Chinese set under the existing names, and the English set with "_en" before the suffix, matching the naming editionFile expects. empty() stays single because it draws no text, and the translation test already expects "empty.gif" to have no English edition. I add a comment in main about the suffix so the convention is written down next to the writes.

The space for the text is fixed, so English wording has to fit it. The start title rectangle is 230 wide with a 21-point bold font, so I use the shorter "Video Wall Control" and drop to 19 points for English. The overlay tag is a 150 by 30 box in a 16-point bold font. "SCENE DESIGN" is wider than the four Chinese characters, so English gets 12 points there. The existing 16-point setFont call in designOverlay stays ahead of the new size choice, which is redundant but harmless. Under the logo, the 11-point subtitle in a 146-wide box gets the full "Video wall control system". I keep the size the same there and need to check by eye that it isn't clipped.

Other code has to agree. The logo and the start picture are already loaded through editionFile in TF1_main::loadLogo and in Tf3_psw. The place that loads bk1.gif for scene design still needs a look: it should also go through editionFile, or the English overlay will never be shown. Whatever packages the application directory also has to ship the three new files alongside the old ones.

The fallback itself is covered in the translation tests. They check that an edition's own file wins when present, and that the shared one is used for a missing logo_en.gif, help_en.html or empty_en.gif. For this tool, a useful check is that running it into a temporary directory produces all seven files and returns 0. That pins both the names and the fact that the Chinese set is still written under the unchanged names.